The sources do not match what the project's formatter produces. In this header, the ZelDmdType enum comments and the ZelDevNewFrequencySet prototype are laid out differently from how clang-format would lay them out. Other C and C++ files have the same drift. Any formatting check fails, and real edits end up mixed with whitespace noise. The tree should pass the formatter cleanly, with no change in behaviour.

This header has two places that differ from formatter output. The trailing comments on the ZelDmdType enumerators carry one more space than needed. The ZelDevNewFrequencySet declaration breaks after grayBits, even though activeTime still fits on the first line within the column limit. Neighbouring declarations such as ZelDevGetFrame already wrap at the limit, so the fix is to let the tool lay these out the same way. Hand-tuning them would drift again. All of this is whitespace. Enumerator values, parameter order and types stay the same, so the ABI and every caller are untouched.

Other files need the same treatment. The BoardConfig field comments need realigning, and in the firmware source a ternary gets joined onto one line and a comment column gets aligned. The descriptor byte tables in the firmware carry hand-placed per-field comments that reflowing would scramble. For those I would fence the tables with clang-format off/on markers instead of loosening the global style. There is no behaviour to test. The check is that the formatter, run over the tree in check mode, reports nothing, and that builds produce the same output as before.